The SCPI server can only front the instrument's own interpreter, so the virtual board's simulated meter cannot be reached by outside programs. I want the simulated meter served over SCPI on a port of its own, so test scripts can talk to it the way they would talk to a real meter.

Today ScpiServer takes an Interpreter& and keeps it as interpreter_. RunTurn passes it to ScpiConnection::RunNextCommand, which calls interpreter.ExecuteNextCommand for each command. For an overlong line it calls the static Interpreter::ReportError instead. The socket handling, turn timer and limits have nothing to do with which command set sits behind them. Still, the concrete type ties the server to the instrument interpreter. A second server for the simulated meter has no Interpreter to hand it.

I am adding a small CommandHandler interface with two operations: ExecuteNextCommand with the same signature, and QueueError. Interpreter implements it, ExecuteNextCommand becomes an override, and the meter gets its own handler. Only the constructor and the call in RunTurn change in this file. The header needs the CommandHandler include, and the connection switches from ReportError to QueueError. Instead of a template or a second server class, the interface keeps one server implementation. A test should check that an overlong line still queues TooMuchData through the handler. It should also check that the existing remote-control server behaves as before with Interpreter passed as the handler.